The exact (multi-word fixed-point) path of sine and cosine decides rounding on the assumption that its fixed-point result is within 2^10 units of the last word of the true value. Nothing verifies this bound. The existing tests only check that the final doubles come out correctly rounded, so a slowly growing truncation error could break the assumption unnoticed until some rare input rounds wrongly. I want a test that measures the fixed-point value directly against a much more precise reference, at both working precisions the path uses, and that fails when the bound is exceeded.

The exact path works in fixed point with `words` 32-bit fraction words, starting at kExactFirstWords and growing up to kExactMaxWords. ExactSineOrCosineFixed returns a sign plus word[0..words], with word[words] holding the integer part. The rounding decision trusts that this value is off by at most 2^10 units of the last word. The earlier test, ExactPathCorrectlyRoundedOverEveryBinade, only looks at the rounded result. That is a weak signal, because correct rounding usually survives even a much larger error. Checking the intermediate value itself is the direct way to test the assumption the rounding relies on.

For each of the two precisions I rebuild the fixed-point value in MPFR. I start from the top word (word[words]) and work down, shifting by 32 bits and adding each word. Then I divide by 2^(32·words) and apply the sign. I compare this against mpfr_sin or mpfr_cos computed with fractionBits + 100 bits, so the reference error is negligible. Scaling the difference by 2^fractionBits gives the error in last-word units.

Inputs are doubles with magnitudes from 2^-27 upward across about 1051 binades, so large arguments exercise the argument reduction. One input in three is drawn from the small range near [2^-27, 2^4) so small angles get dense coverage, and half the inputs are negated. Sine and cosine alternate. On the first input that exceeds 1024 units I report the function, the hexfloat argument, the word count and the error, and stop that precision so the output stays short.

I also require the worst error seen to be above zero. This guards against a vacuous pass, for example the reconstruction reading the wrong words or the function returning an exact reference by accident. The seed is fixed so runs are reproducible. The MPFR variables are freed with mpfr_clears, using a null mpfr_ptr as the terminator.